Every instance of a declared file, including each per-thread instance of a THREAD file, has to describe its columns and BLOBs to the driver on its own, even though the declaration is identical. The instances of one declaration should share those column descriptions. Only destroying the file's last, process-wide instance should discard them.

FieldEntry and BlobEntry currently hold only layout, flags and contents such as type, liesOver, checkForNull, watch, columnName, attributes and contents. They have nowhere to keep a described column, so each file instance has to rebuild that information itself. I am giving both structs a ColumnDescription member. The sharing key comes from the new FileDescriptor::declaration pointer, and the descriptor itself stands in when that pointer is empty. Keying on the descriptor alone would not work, because each thread gets its own descriptor. The test table TestDat therefore points declaration at a static byte. Destroy calls ForgetDescriptions only when Number(0) is zero, which is the process-wide teardown. Per-thread destroys release statements without forgetting descriptions, so the shared cache outlives individual threads.

I still need to check how the describe code fills these members and whether it is guarded against concurrent threads. A test should open the same declaration from two threads and confirm the descriptions are built once. It should also confirm they are rebuilt after a full destroy.